When a photo cannot take its new name because another file took that name mid-rename, the link way puts it back under its old name. If the run is killed right after that, the next run should find the photo under exactly one name. For short names it does. For long names, which a hidden name cannot record whole, the put back starts from a hidden name that does not say where the file was headed. A run killed there can leave the photo under two names, so it ends up in the folder twice. Long names should recover as cleanly as short ones.

Today `SafeSteps::PutBack` first renames the aside file to a `kTo` hidden name recording `name`, but only when `folder_.RecordsWhole(name)`. Otherwise it links straight back from the hidden name it already has. The reason, in the existing comment, is that a name recorded by its digest alone would lose the file's extension if a later run found the file alone under it. The cost is that a kill between `linkat` and `unlinkat` leaves a hidden name that records nothing about the old name. The rerun then probably treats it as a file of its own and names the photo a second time.

The hidden-name side now gives a long name's digest its extension where that fits, with a shape like `to#<16 hex>.jpg`. So `PutBack` can always build the `kTo` aside and use it whenever `ExtensionOf(RecordedIn(headed))` equals `ExtensionOf(name)`. That covers short names recorded whole and long names whose extension fits. A name like "o." followed by 240 x's has an extension too long to keep, so it is recorded with an empty one. That case still goes back from where it is, because a lone file under that hidden name could not recover its extension. I prefer this to widening `RecordsWhole`, because the real requirement is that the extension survives, not the whole name. The parser must keep treating " to #…", with its space, as a user's recorded name and not a digest. The hidden-name tests pin that down.

To test a kill at exactly that point I need a new step, `RenameStep::kPutBack`, fired right after a successful `linkat` and before the aside is unlinked. `NameOf` needs a "put back" entry, and `LeftAt` should treat it like `kLinked`: a `kTo` hidden name whose content matches the name it records counts as a leftover.

The test runs only on link ways 0 and 2. A forked child writes "other" to new.jpg at `kAside` so the rename fails, then raises SIGKILL at `kPutBack`. I try an old name "a.jpg" and a 244-byte one. The parent asserts the child was signalled and that a rerun returns `kAllNamed`. Afterwards no name may start with a dot, and the contents must be exactly one "other" and one "photo".